The scripted-answers code in the UI layer handles process-wide state on its own. It reads the taken-answers environment variable with the C runtime and sets it with its own `#ifdef _WIN32` branches. It also works out the process id with `_getpid`/`getpid` and stores it as a signed `int`. The rest of the project goes through the platform layer for environment and process-variable access. I want this code to use that layer too, so that reads and writes follow the same path on every platform and the raw OS calls leave UI code.

Today `SharedTaken` reads `PALIMAR_UI_ANSWERS_TAKEN` through `std::getenv` and parses it as "pid count file" with `%d %zu %n`. It returns the count only when the pid matches `ProcessId()` and the rest of the string equals the file name. `ShareTaken` writes that string back with `_putenv_s` or `setenv`. So the file carries its own platform switches, and the pid is handled as a signed `int`, even though a Windows process id is unsigned.

The platform layer already has `SetProcessVariable` for setting a variable. I plan to give it a `CurrentProcessId()` that returns `uint32_t`, with one version calling `getpid` and the other `GetCurrentProcessId`. The read side goes through `CurrentEnv().GetEnvironmentVariable`, which is probably the injectable environment the rest of the code uses. I parse the pid as `unsigned long` with `%lu`, so an id above `INT_MAX` can't turn negative or overflow, and then compare it with the `uint32_t`.

I still need to check that what `SetProcessVariable` writes is what `CurrentEnv()` reads back in the same process. If it is not, the count would silently reset to zero. The write now ignores its `WinError` result on purpose, through a `(void)` cast. That is acceptable because a failed write only means the next reader starts from the first line.

The parse logic stays as it is. A missing or malformed value, a different pid or a different file all give 0. Because `%n` comes after the trailing space, a file path containing spaces still compares whole. The includes in this file lose `<cstdlib>` and the `process.h`/`unistd.h` branch, and gain `platform/env.h` and `platform/process_variable.h`.

A test should cover three cases:
- Writing a count and reading it back for the same file returns that count.
- A different file name returns 0.
- A value with a different pid returns 0.